Resolving a script's file name, which runs on every image or sound load and on every extension tried, does far more work than it needs. It measures the same string again and again, walks the name several times to fold case and separators, and pads output buffers it has already terminated. The folder-entry lookup it leads into also folds each name through a per-thread string. I want resolution to do less work per call while giving exactly the same results: the same output names, return values, case and double-byte handling, and the same behaviour at the path length limits.

Today `NormalizeName` measures the name, copies it with `strcpy`, unifies separators, calls `Obj_ResolvePath`, and then makes two more full passes over the result: `Str_ToLowerSjis`, then `Str_ReplaceCharSjis` to turn '/' into '\'. `HasKindExtension` calls `Str_EndsWith` up to five times, and each call probably measures the name again. `File_Resolve` then runs `strlen(norm)` once more. `CopyBounded` uses `strncpy`, which zero-fills up to `kFilePathMax - 1` bytes on every call. The extension loop measures each extension and copies it with `strcpy`. `File_TypeFromExt` repeats the `Str_EndsWith` pattern for nine types. None of this is wrong, but it is all repeated work on a hot path.

My plan is to measure once and pass the length along. I will fold lower-casing and the '/'-to-'\' replacement into a single pass that returns the final length, so `NormalizeName` can hand `len` back to its caller. The two operations commute: '/' is not a letter, and no uppercase letter becomes a separator. So one pass gives the same bytes, provided it skips the trail byte of a double-byte character as both helpers do. That matters because trail bytes can fall in 'A'..'Z'. A lead byte right before the terminator must stop at the NUL and not run past it, and the returned length must include that lead byte.

For extension tests I will add a small tail compare that takes a precomputed length and folds ASCII case on both sides, as I understand `Str_EndsWith` to do. I should confirm that before relying on it. Case matters for `File_TypeFromExt`, which gets names that have not been lower-cased. Names shorter than the tail must return false.

I considered rewriting `Str_EndsWith` itself, but other callers probably use it on strings whose length they do not know. A local helper keeps the change contained. `CopyBounded` gets an overload that takes a length and uses `memcpy` with explicit truncation and termination. The old form stays for the failure path, where the raw name has not been measured. Dropping the zero padding is only safe if nothing reads past the terminator in `out`, which I still need to check.

In the extension loop, every extension in `kImageExts` and `kSoundExts` is four bytes including the dot. So `len + 4 >= kFilePathMax` is the same bound as before, and copying five bytes brings the NUL along. I will note that assumption next to the check, so a future longer extension does not silently break it.

The same idea applies to `FindIn`, which folds each lookup through a `thread_local std::string`. It can fold into a 256-byte stack buffer, since a folder entry's name is at most 255 bytes, and fall back to a heap string for anything longer so oversized input still behaves correctly.

Tests should pin down that `File_Resolve` gives identical output and return codes for:
- mixed-case names
- forward and back slashes
- "." and ".." segments
- double-byte names whose trail bytes look like uppercase letters or separators
- a name ending in a lone lead byte
- lengths right at the `kObjPathMax` and `len + 4` boundaries
- `kResolveExact`
- `File_TypeFromExt` on uppercase extensions and on names shorter than four bytes
- `FindIn` with a name longer than the stack buffer